A PMF search cannot take its mass list from a pipe, a FIFO, a device or /dev/stdin. Such input is either refused as "no such file" or yields no masses. It should be read just like a regular file, so that mass lists can be piped into a search.

Today ReadMassListFile calls TestPeakFile(path) to detect the type and then ReadPeakFile(path, ...) to read the peaks. Each call probably opens the path on its own. A stream gives its bytes only once, so whatever the type test consumes is gone by the time the real read opens it again. Separately, readPmfSearches rejects anything that is not std::filesystem::is_regular_file before reading starts. I want a single pass for streams. PeakInput already opens the path once, strips any gzip layer, remembers the type, and can read into a PeakList, so I use it for these inputs. I stat the path and send only things that are neither regular files nor directories down this route. Regular files, directories and paths where stat fails stay on the current path, so their behaviour is unchanged. If PeakInput fails to open, I show its error and return an empty reading.

The over-limit notice also needs the raw text. When the input is not a spectrum and the masses reach kMaxSearchMasses, I count mass lines in the bytes PeakInput kept (streamBytes) and pass that count to tellWhenCut. Reopening the stream for this would not work. For the caller, the is_regular_file check becomes requireInputFile, which must accept streams; it still needs a look. Tests should cover a mass list fed through a FIFO, a gzipped one through a pipe, the cut notice with the correct count from a stream, an unopenable stream showing its error, and regular files behaving as before.